Several sources no longer match what the project's formatter produces. In the error-wording code, a one-line helper is spread over several lines, a long conditional return runs past the column limit, some argument lists are wrapped early although they would fit on one line, and the closing namespace comment uses the wrong spacing. The same drift affects the guide code and its tests. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the formatter leaves these files alone.

Right now the helpers in the anonymous namespace and `error_sentence` build their messages correctly. Only the layout is off. `count_of` has a single return statement but takes four lines, while the style allows short functions on one line. `order_words` returns a ternary that runs past the column limit, so the two `fmt::format` alternatives should break at the colon and align under the question mark. In `error_sentence`, the `kSliderOutsideRange` and `kHzOutsideHalfRate` cases wrap their final arguments onto an extra line even though those arguments fit on the line before. The closing `} // namespace` needs two spaces before the comment. I am changing none of the format strings, conditions or argument order. The returned strings must stay byte-for-byte the same, because other code and the wording tests compare against them.

I am letting the formatter decide everything rather than hand-picking a layout. If I hand-tuned this file, it would just drift again the next time someone runs the tool. The other files that drifted get the same reformat. In the guide code, the two `top_ja`/`top_en` assignments become too long and move their right-hand sides to a continuation line. In the guide test, an `EXPECT_EQ` gets wrapped. In the wording table, several `ToolError` initialiser lists get re-broken so that each one's whole argument brace list sits on a line of its own. The Japanese literals are multi-byte text, so I need to make sure they come through unchanged.

No new test is needed, since nothing observable changes. The existing wording table already pins each message, including the `--fft-order` versus "FFT order" split and the slider range text, and the guide test pins the rate-agnostic phrasing. Those tests passing unchanged, plus a clean run of the formatter's check over these files, are what I will rely on.